The window-class helpers that register our classes, create child controls, paint frames and picture boxes, and map windows to their nodes all depend on types nested inside the toolkit class. The node type and the shared window procedure live there, and the toolkit header has to expose them publicly only so these helpers can use them. That ties the helpers to the whole toolkit header and makes the window procedure hard to separate out. I want these helpers to work with the node and window procedure as ordinary parts of the namespace. The hard-coded arrow-cursor number should also have a name.

Right now registerOne sets each class's lpfnWndProc to Win32Toolkit::windowProc, a public static member of the toolkit. The window-to-node map, nodeOf, remember, createChild, paintFrame and paintPicture all spell the node as Win32Toolkit::Node. So the node struct and the procedure have to sit in the public part of the class. The class also carries forward declarations of Node, Loaded and OwnStateChange that exist only so code outside the class can name them. The toolkit header is being reworked anyway. The node and the loaded record become namespace-level forward declarations, and windowProc moves out into its own header. This file has to follow along.

Inside this file the work is mostly renaming. Every Win32Toolkit::Node becomes plain Node in the same namespace, vk::win32. registerOne takes the procedure's address from the new window-procedure header, so I include that here. The free windowProc still has to reach the toolkit's handle, so handle moves to the public section of the toolkit. That happens in the toolkit header, not here. I also need to check that the node header now defines Node at namespace scope and not as a nested type. If it doesn't, the forward declaration won't match.

I'm not replacing the map with the windows' user data. The existing comment already says why: the system's static and button controls may keep their own data there. The map stays as it is. The companion header's opening comment still claims every window carries its Node in its user data, which is wrong, so that comment gets corrected to point at the map and nodeOf.

The cursor id 32512 is IDC_ARROW. That macro expands to a C-style cast, so it can't appear in a constexpr context and trips cast warnings. Rather than keep a bare number with a trailing comment, I give it a named WORD constant and pass that to MAKEINTRESOURCEA. The value and the behaviour stay the same. The brush, the class styles and the picture class's CS_DBLCLKS are unchanged too.

There are a few edge cases. The procedure still remembers the node on WM_NCCREATE before any other message needs it, so the lookup order is unchanged. A window with no node still makes nodeOf return nullptr. Remember still ignores a null window or a null node. The main test is that the project builds with the nested names gone. After that, the classes should register with the free procedure, and our frames and picture boxes should still paint and get their arrow cursor. nodeOf should find a created child from createChild until forget, and return null for a foreign window.